The adapter sync report prints names straight from the user's files into the report lines. These are the connection names, adapter types and the profile name. A name with a line break or other control characters can therefore break a line or make a fake one, and terminal escape sequences pass through unchanged. The report should show every such name in escaped, printable form, so that each report line stays one line and reads as what it is. The verbose profile line, the connection inventory, and the install, remove and unused lists all need this.

Today the `Report` class groups connections by `connection.type_text()` and pushes `connection.name` as is. The install, uninstall and unused listings put the raw `type` into their format strings, and `sync` prints `Profile: {}` with the raw profile name in verbose mode. All of these come from the user's profile and project files. Nothing stops a newline or an escape byte in them from reaching the printer, so one name can end the current line and write what looks like a report line of its own.

The project already has `host::printable` in "host/printable.h", and the Maven coordinate errors probably use it too. So I add that include and a small local helper, `shown`, with a comment saying why names are escaped. Routing every user-derived name through it keeps the intent visible at each call site. I escape the type before using it as the `by_type` map key, so grouping and sorting happen on the shown form. Two raw types that escape to the same text would merge into one group. That seems acceptable for display, but it is worth knowing. I leave `package_of(type)` alone, because it takes the raw type, and its output probably comes from the catalogue rather than from user text. That still needs a check. The unused loop grows braces because the line gets longer. Fixed text such as kDashLine and the "✓ All required adapters already installed" line stays untouched.

A test should write a profiles file whose connection name and type hold a newline and an escape character. It should then run sync with verbose and dry-run, and check that each report line stays intact and the names show up escaped. A profile name with a control character should likewise show escaped after "Profile: ".